Two test files each keep their own copy of the same two helpers. One builds an object file that declares a single COMMON block. The other builds the full "Common Block Analysis" report expected when that block is declared with one size by a list of paths. One copy is the input-expansion tests and the other the damaged-tree tests. The copies already differ slightly, and a change to the report layout would mean editing both by hand. I want a single shared definition that every test suite can use, so the expected report format lives in one place.

Right now the input-expansion test file has a local `declaring(block, size)` inside its anonymous namespace. It returns `CoffObject().section(".text", 4).common(block, size).bytes()`. Next to it is a `report_of(block, size, paths)` that puts together the analysis header, a line with the block name, one right-aligned size line per path, and the "No problems encountered" footer. The damaged-tree test file has the same two functions, and its text is almost identical. The only difference I can see is that one loop builds `number` as `const` and the other does not. The copies have not broken yet, but they are free to drift apart, because nothing ties them together.

The root problem is that these helpers are written per file, and the expected report format is real knowledge about what drelk prints. The column widths are part of that knowledge: 13 characters for the size field, then 18 spaces before the path. If the report changes, each copy has to be found and fixed. A third suite that needs a simple one-block object would add a third copy.

The test support library is the natural home. It already has `golden()`, `from_text_mode()` and `drelk_binary()`, and its header is what tests include with `DrelkRun` and `RunDirectory`. I'll declare both helpers in that header and define them in its source file. I'll take the `const std::string number` form. The support source must include `tests/support/coff_builder.h` so it can reach `CoffObject`. One other option is to keep them header-only as inline functions. That would pull the COFF builder into every test that includes the support header, though, so an out-of-line definition keeps the dependency in one place.

Naming matters once the helper is in a shared `drelk::test` namespace. A bare `declaring` says little out of context and could easily collide, so I'm renaming it `object_declaring`. `report_of` is specific enough to keep. In both test files I'll delete the local definitions and switch every call over. That includes the `.obj`, `.lib`, extensionless, nested-directory, long-path and symlink-tree writes in the expansion tests, plus the FIFO, unreadable-file, directory and dangling-link cases in the damaged-tree tests. The local `executable()` and `refused()` helpers stay where they are because only one file uses them. The same goes for `kIncomplete` and `cannot_open()` in the other file. Any leftover local definition in an anonymous namespace would sit beside the shared one. I'll check both files afterwards to make sure none are left and that no other test file carries its own copy under another name.

On edge cases, `report_of` still assumes the size string is at most 13 characters, because it builds `std::string(13 - number.size(), ' ')`. Every `uint32_t` fits easily, so moving the function does not change that. Paths are written exactly as given, backslashes included, which the recursion tests depend on (`lib\\part.obj`, `b.obj\\inner.obj`). The shared function has to keep that verbatim behaviour.

This is a pure refactor, so the tests that exist are the check. Every test in both suites should give the same results as before: the case-insensitive wildcard matches, the files-before-subdirectories ordering under `/s`, and the duplicated `a.obj` entries among them. No new test is needed. A build that links both suites against the support library proves the declarations and definitions line up and that no stale local copy is shadowing the shared one.